When stretching by rank, the reading pass spends too long counting every row's deviations into the histogram. The bin computation branches on each value and repeated increments of one bin stall. Reading with rank stretching should be faster, and the bins should stay as fine as they are now.

Today `lecture` gives each thread one histogram of `NB_CASES` counters in `cases`, and the thread's `Bilan` points at it. `histogramme` computes each column's deviation in 64-bit integers and bins it with `case_de`. That function branches: exact below 256, then `__builtin_clzll` and a shift. Right after, it increments the counter. So the loop does not vectorise, and when neighbouring columns fall in the same bin, each increment waits on the one before. I plan to split the work in two. First, compute the bins of a row in a branch-free loop on doubles that reads the exponent and 7 mantissa bits of d + 1. Then count them into `SOUS_HISTOS` interleaved sub-histograms.

For this, `lecture` has to allocate `SOUS_HISTOS * NB_CASES` counters per thread. It also needs a scratch buffer of `nb_col` int32 bins per thread, passed in the new `Bilan` field. Whoever reads the histogram later must sum the sub-histograms, and that still needs a look. A test should check that `bas_de_case(case_de(d)) <= d` across bin edges, that every value below 256 gets its own bin, and that the rank-stretched output is unchanged.